When the late diffuser's allpass stages are modulated inside the delay line's feedback loop, a swept read returns more energy than was written while its delay grows. The stage's allpass can't absorb that excess, so the loop can build up or ring unevenly at some depths and rates. Stages in a loop should return no more than they take at any depth and rate. The early diffuser, heard only once, should sound as it does now.

Today an AllpassStage that sweeps refreshes its LFO tap every updatePeriod samples and reads at that offset and fraction with unit weight until the next refresh. A read whose delay is growing stretches what it reads. It hands back roughly 1 / (1 − change per sample) of the energy written, and a shrinking delay hands back less. Played once, that only colours the sound. Inside the feedback loop the gain compounds on every round, beyond what the allpass loses. I want an opt-in per stage to scale each swept tap by the square root of the inverse of that factor. The change is taken between the delay before and after the refresh, over updatePeriod. I take the absolute value so the scale stays defined if the read runs backward, and a still delay reads at exactly 1.

I'll add a scalesSweptReads member and setter on the stage and pass it into the tap drawing. The scale then travels with the tap into the batched lanes. refreshesWith must also compare the flag, so stages that scale are never run in one batch with stages that don't. AllpassDiffuser forwards the setting, and DelayLine turns it on only for the late diffuser. PlainAllpassStage, the reference, needs the same scaling so every fast path can be checked against it sample for sample, with the scaling both on and off.